The log-in sequence that takes a test from start-up to standing on the field is written out by hand inside this test fixture's LogIn(). It covers starting the harness, filling the login record, scripting the fake server's replies and waiting for the character to appear. Other tests that need a logged-in character on the field, such as new ones covering a character that leaves the map mid-battle, would have to copy the same long script. The sequence should live once in shared test support, and this fixture should use it with its own id, position and character record.

Today LogIn() does everything itself. It starts the harness and waits for g_gameFrameCount to reach 2. It sets slot 1 in g_loginRecord to "Mira" and selects it. It then queues the fake server's replies for the connect, name, field-50/69/68 and stage-entry exchanges, puts the intro layer into kSceneConnect, and waits until g_uiCreated is set and the ObjLayer has a character. The only inputs that vary are kId, kX, kY and the 436-byte record with its HP field set to 90. Everything else is fixed protocol that other tests would repeat word for word.

I will move that script into a helper in the test support directory. The helper takes the harness, the id, the tile position and the record, and returns a bool, so the fixture can keep its ASSERT_TRUE with server.Failure() as the message. The record stays in the fixture because callers probably want different stats. A free function is a better fit than a base fixture class, since fixtures differ in how they build their harness and server. The helper has to reach the same fake server, probably through the harness, and that link needs checking. The frame limits of 200 and 400 should carry over unchanged.

The same change guards ObjLayer code so it copes with m_pMyChar being null after a battle exit or an Escape, and that is the kind of test that will reuse the helper. The fixture's existing tests should pass unchanged; that proves the helper reproduces the old sequence.